The fake runtime source behind the plug-in library's tests is meant to hold only the runtime's services: bounds, reference-counted strings and event lookup. It also contains the body of the drawing surface the tests paint into, which is a test helper and not part of that contract. I want the surface to be defined entirely where it is declared, so the fake host source holds only the services. The header comment should also be shorter. Test behaviour must not change.

Today the header only declares Surface's constructor, destructor and Marked(). Their bodies sit at the end of the fake host source, after the fake namespace closes. Those bodies do several things: build a 32-bit top-down DIB section (negative height) on a compatible DC, enlarged by the margin on every side, and fill it with kPaper. They also set the window origin to bounds.left - margin and bounds.top - margin, so the controls draw in window coordinates. Marked() counts every non-paper pixel by walking the full width and height from that origin. This is helper code for drawing tests and has nothing to do with the runtime's contract, so it does not fit the services in that file. I could give Surface its own source file, but that means another translation unit and another build entry for about thirty lines. Putting the bodies inside the class in the header is simpler, and member functions defined in the class body are implicitly inline, so the header can be included in several test files safely.

The header already uses RECT, HDC and GetPixel, so the Windows declarations are present there. I'll check whether the fake host source still needs any include only for Surface. The bodies move as they are, so origin handling, margin arithmetic and the resource cleanup order stay the same. No new test is needed. The existing drawing tests that read pixels and count marks, such as ChasingArrowsFramesAndTheirMirror and OtherKindsMarkTheirSurfaceEnabledAndDisabled, must still build and pass, and that shows the behaviour is unchanged. I'll also shorten the opening comment.